When a cloud service answers with an error status such as a 400 for a bad API key, the user should see the service's own explanation. Some failed statuses may instead be taken for a broken connection, which loses the body. Every failed status, whatever the code, should come back as a reply carrying its status and body.

The mapper is starting to pull the service's own sentence out of a JSON error body. That only helps if the HTTP client actually hands over the reply. Qt puts a 400 among its protocol errors, so NetworkHTTPClient probably treats some statuses as transport failures and throws a ProviderError, dropping the body. I still need to check how the client decides between "reply" and "connection failed". It should look at whether an HTTP status came back at all, not at which QNetworkReply error code Qt chose. A list of error codes to accept would always be one code short.

The existing test only covers one failed reply, so I want a broad one. The new test should run a LoopbackServer against a spread of statuses: 400, 401, 403, 404, 405, 409, 410, 418, 422, 429, the 5xx codes, and an odd 599. Each should send a JSON error body and assert that status and body come back unchanged. Any ProviderError should become a per-status failure instead of aborting the loop, so one run reports every status that breaks.